The test helper that starts the game in a child process can only run the game binary itself, with a fixed set of environment variables. End-to-end tests need to drive the whole program with a player's own devices (mouse, keys, pad) through a scripted-input build of the game. That build has to be launched the same way and told where its input script is through an environment variable.

Today ClGameProcess forks and execs VELODRIX_GAME_BINARY directly. Before the exec it sets only a handful of variables: the SDL video driver, DISPLAY, LSAN_OPTIONS when not offscreen, HOME and XDG_DATA_HOME. A player test wants the scripted-input program instead, and that program needs something like VELODRIX_SCRIPTED_INPUT pointing at a script file. The helper has no way to ask for either. I could write a second process helper, but then the home setup, log and stderr handling, chdir and kill-on-destruction would all be duplicated. So I am adding two defaulted trailing parameters: a binary path that defaults to VELODRIX_GAME_BINARY, and a list of name/value pairs. Existing callers keep their behaviour unchanged.

The caller's variables are set after LSAN_OPTIONS but before HOME and XDG_DATA_HOME. That means a caller can override the sanitizer setting but cannot redirect the home directory away from the one the helper creates and reads logs from. setenv runs in the child after fork, so the test process's own environment is untouched. The exec uses the given binary as argv[0] too. A test should launch the scripted build with the script variable set and check that it reaches the pages named in the front end's switch log.